Going back to a posted answer can show the wrong thing. If a page was still loading when Back is pressed, it can later arrive, replace the replayed answer and drop the forward history entry. The replayed answer's images are also scaled according to the page that was left, not the answer itself. Separately, a document counts as a Palm page when a Palm mark appears after its first zero byte, even though nothing past that byte is shown. Replayed answers should behave like a fresh navigation and be judged by their own text. Only the shown text should decide Palm-ness.

Today LoadDocument cuts the text at its first '\0' for display but passes the whole byte span to IsPalmPage, so a mark after the zero still makes palmPage true. It then calls ShowDocument, which sets currentUrl, hands the text to the view and records history. The history replays posted answers through that same ShowDocument. The replay path never touches palmPage, so the previous page's value stays and images on the answer get the wrong scaling. Nothing is cancelled either, so a request started before Back can finish afterwards, overwrite the shown answer and add a history entry that cuts off the forward one.

I split the work. A private PutDocument does the shared part: URL, view and history. ShowDocument becomes the replay entry point. It calls CNetThread::CancelAll, as a navigation does, takes palmPage from the text, then calls PutDocument. LoadDocument calls PutDocument directly. It is the end of a request rather than a new navigation, so cancelling everything there would probably kill work that belongs to the page being loaded. I keep palmPage set before PutDocument in both paths, because image scaling reads it while the page is laid out.

For the mark check I need one test that works on the truncated narrow text in LoadDocument and on the wide text of a replay. I make it a template over the character type. It uses std::search with a unit-by-unit comparison against the ASCII marks, which avoids converting wide text to narrow just to search it, and matching stays exact and case-sensitive as before. The marks are plain ASCII, so casting each letter to the unit type is exact.

Tests should pin three things. A mark after a zero byte does not make a Palm page. Back to a posted answer while a stalled request runs cancels it, so the answer, currentUrl, history count and index all stay. And a replayed answer's image is enlarged only when the answer itself carries the mark, whatever the page that was left.